The sources don't follow one consistent layout. Some lines in the TWS client code run past the project's column limit. Others are wrapped early or by hand in ways the formatter would not produce. Constructor initializer lists and long call chains are laid out differently from one place to the next. I want this file, and the related adapter and test sources, to match the formatter's output exactly. Then a format check passes, and later diffs show only real changes, not whitespace churn. Runtime behaviour and every error message text must stay exactly the same.

Right now the client source mixes styles. Several lines clearly exceed the column limit. One is the `duration_cast` computing `left` in `read_frame`. Another is the `std::thread` lambda that starts `read_loop` in `Client::connect`. The signatures of `request_managed_accounts` and `place_order` are also too long, as is the final `fail(Error::config(...))` in `request_managed_accounts`. Other spots were wrapped by hand where everything would fit on fewer lines. The `open<Pnl>` call ending in `cancel_pnl(id)` and the `open<AccountSummaryRow>` call ending in `cancel_account_summary(id)` both split their last argument onto a new line for no reason. The `streaming` condition in `open` is broken in the middle of the `||` rather than after the `=`.

The fix is plain: run the formatter over these files. I don't want to fix a few lines by hand. That would leave the next formatter run to undo my choices, so I'd rather accept the formatter's output as it is. That means some layouts I might not pick myself. The `Client` constructor's initializer list goes one member per line because the members don't fit on a single continuation line. In the version-check `fmt::format(` calls in `Client::connect`, the format string moves up next to the call and the arguments align under it. The thread lambda keeps its capture list on the opening line and its body on its own line.

The main edge case is string literals. The formatter must not split or join them in a way that changes text. The "server version {} is too old" message is two adjacent literals, "...or later is required " and "(update TWS or IB Gateway)". After reflow they must still join to the same sentence with the space in place. The error 326 message and the "above the offered range v{}..{}" message must keep their wording and argument order. Only the line breaks between arguments move. I'll read each reflowed `fmt::format` call to confirm the placeholders still match the arguments.

Comments are the other risk. The formatter reflows long comment lines, and in the usage block at the top of the client header that does harm. Code samples and their trailing comments get run together, so "as reported at connect" now flows straight into the next call. That block needs a look afterwards. It may be better to shorten those sample lines, or shield the block from reflow, so it still reads as a list of calls.

The same pass reaches the other sources too. The adapter's `connect_ibkr` error messages get rewrapped. The order payload tests lose their packed rows of cases and go to one entry per line. The client-id and account-switch tests get their long assertions and `fake::Reply::with` calls wrapped. In the order payload tests, `market` and `stop_limit` are written as one brace-initializer spread over two lines. The raw-string golden texts stay on their own lines, which go past the limit because raw literals can't be broken. That is acceptable, but I should make sure the literal content is byte-for-byte unchanged.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The golden payload strings and the "Failed to connect to TWS/Gateway at ..." prefix assertions are the ones that would catch an accidental text change. What should actually be checked is that running the formatter again gives no further changes. That run is what keeps the files from drifting back.